Building edge tables for very large polyhedral complexes sizes its biggest index arrays with plain vector resize and assign. These arrays, the sorted side list and the edge endpoint pairs, grow with the total number of face sides. They should be sized through the project's common large-array handling, consistent with the other mesh-conversion and polyhedron code. Results for ordinary meshes must stay the same.

Right now sort_sides calls sides->resize(start->back()) after the prefix sums over vertex buckets. build_edges then counts distinct (bucket, b) runs and calls s->edges.assign(2 * nedges, 0). These two arrays are the largest in this file because they scale with the total side count. The mesh-conversion and polyhedron code is moving its equivalent buffers (points, triangles, edges, edge_faces, face_edges, face_neighbours) to the shared helper in utils/large_arrays.h. So I route these two through it as well and include that header here. The smaller per-edge arrays, edge_face_counts and edge_faces, I leave as they are for now.

The subtle point is initial contents. edges used to be zero-filled. In the polyhedron code, callers of the helper follow it with std::fill when they need -1. That probably means the helper gives no sentinel values, so I have to confirm that every slot of s->edges is written by the edge loop before anyone reads it. The sides entries are written through next[] for every side, so their contents should not matter. A test should build edges for a small complex and compare the edges and edge_faces output with the current results, and also cover an empty complex where nedges is zero.